When something is dragged into a view from outside, the view starts scrolling as soon as the drag crosses its edge, even though the user only meant to pass through on the way in. Auto-scroll during a drag should begin only after the pointer has lingered near an edge for a short moment. After that it should keep stepping at the usual pace. Only windows that are real scrolling views, and only drags the target would accept, should scroll. Today an incoming drag can shift the content under the user before they reach the spot they were aiming for.

Right now `FollowEdges` stops the timer only when `m_lastEffect` is `DROPEFFECT_NONE`. Otherwise it records the point and starts `m_autoScroll`, whose interval the constructor fixes at 40 ms. The first tick calls `m_target->OnDragScroll`, and when that reports no scroll, `AutoScrollTick` stops the timer. So the first tick lands 40 ms after any accepted drag movement, wherever the pointer is. A drag entering across the edge region passes through the edge zone, and that is enough to scroll the view. Nothing checks whether the pointer is actually near an edge until a tick has already tried to scroll.

I'll ask the view itself before arming the timer. `CView` offers `AutoScrollStep(CPoint)`, which I take to return a zero point when the position is outside its scroll margins; that is worth confirming. If `m_pWnd` isn't a `CView`, or the step is zero, the timer stops, the same as for a refused drag. The first arm uses a delay of about 300 ms. Each tick that does scroll re-arms at 40 ms when the interval isn't already that, so the steps keep their old pace. `start(int)` resets the interval, so the earlier `setInterval` call in the constructor goes and `start()` always gets an explicit value. Because the timer starts only when it isn't running, moving inside the edge zone doesn't reset the delay. Leaving the zone stops the timer, so coming back waits the full delay again. A tick that fails to scroll, or a guarded call that throws, stops the timer and returns early, and the interval stays as it was. That doesn't matter because the next arm sets the delay explicitly. I'd rather use the view's own step than a second margin calculation here, so the two stay in agreement.

Tests should cover several cases. A drag moving briefly through the margin must not scroll. Holding the pointer past the delay scrolls, then keeps scrolling at step pace. A non-`CView` window, or a `DROPEFFECT_NONE` drag, never starts the timer. Leaving the margin and returning starts the delay over.